When files are moved to another file system, the sources are removed in batches. A second hard-link name can be reached after the first name is already gone. It is then copied as a separate file, and the link between the names is lost. Every name of a moved file should end up linked to the single copy.

Right now CopyEntryAt asks HardLinkMap::LinkToCopy for a link only when the regular file's st_nlink is above 1. During a cross-device move, the first name is copied and then unlinked, so when the second name comes up its link count may read 1. The map lookup is skipped and a second copy gets made. The fix is to ask LinkToCopy for every regular file whenever a map is present, and keep the st_nlink > 1 test only for deciding whether to Remember a new copy.

Asking for every file brings a new risk. A freed inode number can be reused by an unrelated file, and FileId alone would then match it to the old copy. So Copy also stores a FileVersion taken from the source stat, and LinkToCopy returns ENOENT when the source is not that version. The header comment needs to explain both points. A test should copy a, unlink it, copy b, and then check that dest/a and dest/b share an inode and have a link count of 2.